Loading large input files is slow. Reading a file in binary grows its buffer again and again, and converting to text mode handles every byte one at a time to drop the CR before each LF. Both should run faster on big documents. The bytes they produce must not change, including the Ctrl-Z cut-off and any lone CRs.

Today readBinaryFile starts with an empty string and appends 64 KiB chunks from fread, so a large file causes repeated reallocation and copying. My plan is to ask fstat on the stream's descriptor for the size and reserve it up front. I only reserve when fstat succeeds and st_size is positive, because pipes and special files can report zero. The read loop stays as it is, so a file that grows or shrinks while it is read still comes out right. The file probably still needs the sys/stat include and access to fileno, and I must check that.

textModeBytes cuts at the first Ctrl-Z, reserves raw.size(), and then pushes each byte, skipping a CR only when the next byte is LF. I will instead search for each CR LF and append the run before it whole, then restart at the LF. A search that resumes at cr + 1 keeps the old meaning for a case like CR CR LF, where only the second CR is dropped. A trailing lone CR stays in the output. Tests should cover these cases, plus no CR LF at all, CR LF at the start and at the end, Ctrl-Z truncation, an empty file, and a large file read back byte for byte.